Searching a FAT volume for deleted files is slower than it should be. For every directory entry the walk meets, including the many live files that will never be listed, the search does string work: it copies out the entry's folder and works out its full name. It should do that work only where the result is used, namely a progress report or an entry that is a real candidate for listing. The files reported must not change, and the progress messages must still carry the same folder text. This matters because large volumes hold many live entries, and every one of them currently pays this cost.

Today `FindDeletedFatFiles` calls `folder.assign` straight after each `NextFatFileEntry`, before it knows whether anything will read the result. It then splits into two paths. Entries that are not `named` only feed the progress throttle. Named entries go through the same throttle and then a `listed` test. That test checks four things: the first entry byte is `fat::kEntryDeleted` or `deletedFolderDepth != -1`, the size field is nonzero, the pattern matches, and the folder filter accepts the entry. So the folder string is built for every entry, although most entries use it only on the rare iteration where `file.percent` reaches `threshold`. The throttle code is also written out twice.

I want the folder built lazily and at most once per iteration. A small local lambda guarded by a `haveFolder` flag does this. It is called just before the progress message and just before the name and folder matching. It is cheap, keeps both call sites plain, and avoids passing state into helpers. With that in place, one throttle block can serve every entry, and the named branch only decides whether to list. I considered checking for named entries early and skipping the folder entirely for the rest. I rejected that because progress for unnamed entries still needs the folder text.

The named branch will no longer repeat the deleted-or-inside-deleted-folder test or the nonzero-size test. That is only correct if the walker sets `named` for exactly those entries, so they get a full path only when they might be listed. This is the part that has to change alongside: `NextFatFileEntry` must apply those two conditions before naming an entry. I need to confirm it does so for entries inside a deleted folder at every depth, not only for the deleted entry itself. Otherwise live or empty files would start appearing in the results.

Working out the name cheaply also matters. `EntryNameLength` currently always walks the name through `VisitEntryName`. For an entry with no long-name entry before it, which includes the first entry in the buffer, the length can come straight from the 11-byte short name: count the non-space bytes, and add one for the dot when byte 8 is not a space. I still need to check that this count agrees with what `AppendEntryName` actually writes for short names. A mismatch would corrupt every path built from it.

A test should run the search over an image that mixes live files, deleted files, deleted folders with children, and zero-length deleted files. It should show that the reported entries, including their keys and indices, match the earlier behaviour. It should also show that the progress messages still arrive at the same percentages with the same folder text, including when `holderLcn` changes and resets the threshold. It should check that the stop request is still honoured after every entry. Finally, it should include short-name-only entries, with and without an extension, whose lengths must match the appended names.